Captions can only be placed in the top or bottom row of the picture: the six positions bottom-left, bottom, bottom-right, top-left, top and top-right. Asking for a caption in the middle, such as caption_position = middle in a manifest, is rejected. I want the middle row available as well, as middle-left, middle and middle-right, with the caption centred vertically. Manifests written with the six existing names must keep working and keep their meaning.

Today CaptionPosition carries a HorizontalPlace and a bool Top, and DrawCaption sets box.Top with a two-way choice. If Top is set, the box starts at margin - outline. Otherwise it ends at height - margin + outline, below the mask. A bool has no room for a third row, so I am replacing it with a VerticalPlace enum of Top, Middle and Bottom. I then switch on it in DrawCaption, the same way the horizontal placement already works. The middle case centres the whole box: (height - box.Height) / 2. That mirrors the Centre column, which uses (width - box.Width) / 2 and does not subtract a margin.

I am adding the three middle entries to kPositions after the existing six, so the old order stays. The default style in the header currently indexes CaptionPositions()[2] to get bottom-right. I will change it to look up "bottom-right" by name, so it no longer relies on position in the table. The manifest error lists the valid names. Its new expected text begins with top-left, top, top-right, middle-left, which suggests the list is built in grid order and not in table order. That needs a look. Anything else that reads .Top, such as the picture-preparation test, has to move to the enum, and that test now splits the picture into ninths.

The tests should check all nine names through FindCaptionPosition. For each one, the box's left and top edges should be exact, and the changed pixels should fall in the matching third of the picture. A two-line caption is a good case for middle, because its rows straddle the picture's centre line. The manifest parser should accept the three new names.